The desktop test that fills in a form by typing each field and pressing Return is slow: after every Return it waits as though switching windows or checking results. Between fields of the same form no wait is needed, so the test should run faster without losing reliability.

Right now Keys sends keys through xdotool with a 120 ms delay between them and then always sleeps 300 ms via QTest::qWait. The form-filling helper loops over eight fields, calling Type and then Keys({"Return"}) for each one, and finishes with one more Return. That means a full 300 ms pause after every field, although the next field is just more typing into the same window. The pause matters only before a check or before keys go to another window.

I'll give Keys an optional settle flag that defaults to true, so every existing caller keeps the pause. The field loop passes false, and the final Return still settles before whatever follows. I prefer this to dropping the wait from Keys altogether, because other callers probably rely on it before checks. A separate no-wait helper would copy the xdotool call for little benefit. I'll add a comment on Keys saying when settling is needed. A test should show that the form still fills correctly with the per-field waits gone.